The data-driven test for clicks and picks after coming back to a working window through the main window's shortcuts (Ctrl+P, Ctrl+N, Ctrl+O, Ctrl+B) checks window counts, fields, database rows and focus. It never checks which message boxes appeared along the way. An extra or missing dialog therefore goes unnoticed. For example, a confirmation that should show when paying for an order might not show, or a stray warning might pop up after returning to a window. Each road should also pin down the titles of the message boxes it raised, so changes in dialog behaviour fail the test.

Today `clicksAndPicksAfterComingBack` splits the `probes` column on '|', runs `probe` on each entry against the installed app, joins the readings with '|' and compares the result to `expected`. None of the probes looks at dialogs. The test body can still reach a `boxes` object, which is probably a recorder of message boxes, since it hands back `ui::MessageRecord` entries with a `title`. None of its records end up in what the test compares, so a road could raise a surprise "Peringatan" or skip a "Konfirmasi" and still pass.

I want one more field at the end of each reading: the titles of all recorded boxes, in order, joined with ','. I add it in the test body after the probe loop, not as a new probe kind inside `probe`. The boxes are a fact about the whole road, not about one widget or query. Putting the field in the body also means every row is checked without having to remember to list a probe. The comma keeps several titles inside one '|' field, so the field count stays the same whatever the number of boxes. An empty record joins to an empty string, and that gives a trailing '|' with nothing after it.

Every expected string in `clicksAndPicksAfterComingBack_data` then needs one more field. Most roads should show no box at all, so they end in a bare '|'. This includes the waiter road that presses Enter several times and the order road that closes the payment window with Esc. The payment road that picks order 1 by mouse and enters 40000 saves a row into `bayar`, and I expect it to have asked for confirmation first, so that row ends in "Konfirmasi". I should check the real title text in the payment window's code rather than trust memory. I also need to confirm that `boxes` answers the dialog automatically, so the Enter key on that road goes where it is meant to.

For the edge cases, the join keeps the order in which boxes showed. If a road ever raises two boxes, the order is part of what gets checked, and that is right for a dialog sequence. The record has to be fresh for each data row, or titles from an earlier row would leak into this one. That depends on where `boxes` is set up, probably per test or in init, and I should check it. A title with a comma or '|' in it would blur the fields, but the titles here are short words.

The comment above the data function should say that the last field is the message box titles, so a reader can match up the columns. With this in place, the test pins down that only the confirming payment raises a box, titled "Konfirmasi". Every other road, including the ones that carry typed text across a visit to another window, must finish without any message box at all.